Export and the on-screen viewport each compute a frame's pixel aspect and the fit of a picture into a box separately. So an exported tile could end up shaped differently from what the cell draws. Both should share one definition, and the export header should stop offering its own aspect helper.

The export header declares `pixel_aspect`. Its body returns row over column spacing when that ratio lies within 0.1 … 10, and 1 when the spacing is missing, non-positive or outside that range. `place_image` also fits a tile on its own: it takes the smaller of the width and height scales and falls back to the width scale when the height scale is NaN. The app side has its own `app::pixel_aspect(frame)` and `app::image_rect`, probably duplicating the same rules. I will move the geometry into `viewing/pan_zoom.hpp`, with `pixel_aspect`, `fit_scale`, `image_rect` and a shared `ScreenRect`, and have export call it. Re-exporting under the old name would keep two names for one rule, so I will drop the declaration here and point the comment at the viewport's definition.

Callers need updating. The PNG test should use `viewing::pixel_aspect` while still checking that `render_viewport_rgb(...).aspect` matches it, including the (1, -1) spacing case that gives 1. The viewport tests should build the image rect from the height multiplied by the aspect. `fit_scale` has to keep the NaN fallback that `place_image` relied on.